In the screenshot tool, the sample File Information and Backup Progress windows cannot be closed cleanly. When the tool closes them after capture, each window behaves as it does in a real run and waits for the run to finish, but the sample run is never going to finish, so the tool stalls. Closing these scenes should end at once, the way they do for a user whose backup has stopped. Separately, the sample error prompt should read like the prompt a real copy failure produces now, so the screenshot stays accurate.

Today `FileInformation` builds a `gui::CFileInfoDlg` over the sample job with `BackupRunning` still set, and `Progress` builds a `gui::CProgressDlg` over the sample `run` and calls `Tick()`. The windows' own Cancel handling on close waits for the run's threads to stop, judging by the running flags. The sample has no threads, so nothing ever clears those flags and the close waits forever. The fix is to clear the flag, `job.BackupRunning` or `run.Running`, at the moment the window is closed, before its own close handling reads it.

I'd rather not change the dialogs themselves or give them a screenshot mode, since that puts tool concerns into production classes. Clearing the flags when building the scene is probably wrong too: the windows likely show, or act on, the running state while on screen, and the screenshot should show a live run. An event filter installed on the window itself sees `QEvent::Close` before the window's own handler. It can run a callback and return false so the close goes on normally. Parenting the filter to the window ties its lifetime to the window. The lambdas capture `job` and `run` by reference. That is fine only if they refer to the static sample returned by `Sample()` and not to locals; I still need to check that. The filter fires on every Close event, but clearing a flag twice does no harm.

The error prompt's first line, "Failed to copy file ...", is dropped, so the text starts at "Permission denied (error: 13)" followed by the Source and Backup paths. I should confirm that this now matches what a real copy error shows. A test should pin down that closing each of these two scenes returns promptly and leaves its running flag at zero.